The settings screen can only be used from a keyboard. Someone on a game controller or a touch screen cannot move the cursor, toggle options, change the sound or music volume, or go back to the main menu, even though the rest of the game is meant to work with those devices. The screen should accept the same navigation from every device. Rebinding a key still needs a real key press, so it should stay keyboard-only. Touch users should be told this rather than left stuck in a capture they cannot finish, and keyboard rebinding must behave exactly as it does today.

Today the settings screen reads input through a single HandleKey(game, scancode) that the menu base calls for every SDL_KEYDOWN. Escape cancels an edit, or leaves the screen when nothing is being edited. During a fade-out, every other key returns false so it waits in the queue. Browse moves the cursor through MoveCursor on Up and Down, and Return either starts an edit or toggles. EditOption ignores F12, binds a key capture on a fresh press by checking mEvent.key.repeat, and steps a volume with the arrows. Any other key ends the edit. All of this is built on scancodes, so a controller or a touch can never reach it.

The menu base is moving to the input layer. It now polls through an InputHandler and splits each screen's input into HandleKeyEvent, for the raw key event, and HandleAction, for the actions the layer derives. MoveCursor now takes an Action. The settings screen has to be split the same way. The open question is which parts belong to the raw key and which to the action. Key capture is inherently about physical keys: the bound value is a scancode, F12 is reserved for screenshots, and the fresh-press check needs the event's repeat field. So all of that stays in HandleKeyEvent. While capturing, the key event returns SkipActions so the press does not also move the cursor or count as Accept. Escape during a capture cancels it and keeps the old key. Otherwise, Escape and every key-up go on to the actions, so Escape is read as Back whatever the fade. Once a fade-out has begun, any other key-down returns Stop, which keeps it queued as before.

I could instead have translated every action back into a pretend scancode and kept the old functions. That would make a controller's button bindable as if it were a key, though, which is wrong. So HandleAction simply swallows every action while a capture is open. Nothing but a keyboard key binds or ends it.

Browsing and volume editing become action-driven. Browse ignores repeats of Accept so that a held button does not flicker a toggle. On a key-binding row it enters capture only when the input layer is not using touch, because a touch screen cannot press a key. DrawContent adds a line, "Rebinding a key needs a keyboard", above the Escape hint when touch is in use. EditVolume steps on Up/Right and Down/Left. Of the remaining actions, only Accept ends the edit. A controller's A is also Jump, so letting every stray button end the edit would be too eager. On the keyboard, though, the old rule that any non-edit key ends the edit should survive. HandleKeyEvent does that directly: while a volume is being edited, arrows and Return pass through to the actions, and any other key but F12 and Escape ends the edit and skips them.

Other screens need the same migration. The story screen's HandleKey becomes HandleKeyEvent and HandleAction, and play state's polling goes through the layer. All of them are probably needed together for the build to stay whole. The fade-out branch whose body lies outside the edited lines, and what GoesBack covers, still need a look.

Tests should pin several things down. A held Return that opens a capture must not bind itself, and a fresh press must. F12 must neither bind nor end an edit. Escape during a capture must keep the old binding. Controller buttons during a capture must change nothing. Touch must not open a capture and must show the hint. A controller must be able to adjust volume, and its A button must not end the edit. A repeated Accept must not toggle, and keys pressed during a fade-out must stay queued.